When a damaged picture leaves some of its pixels unwritten, such as an RLE bitmap that ends early or a file cut short, the thumbnail currently shows whatever the decode memory held before. That can be the previous picture decoded into the same scratch, or other stale data. A damaged picture should look the same however the memory it is decoded into was used before. Stale content from earlier pictures must never leak into it.

In readFirstPicture the image in the scratch is handed straight to reader.read(&picture). For BMP, the bitmap reader writes its pixels into the image it is given when that image already has the right size and format. Whatever a damaged file does not supply is left untouched. The leftover region therefore shows the last picture decoded into that scratch, or whatever the freshly allocated memory happened to hold.

I want the reader to always get a cleared image for BMP. When the declared size and the reader's imageFormat are valid, I reuse the picture if its size and format already match. Otherwise I make a new image of that size and format. Either way I fill it with zero before reading. I don't want to allocate a huge image just because the header claims one, so I only pre-make it when the pixel bytes are at most the larger of 1 MiB and 128 times the file length. A run of RLE data gives at most 255 pixels for 2 bytes, so that bound covers what real data could fill. For larger claims nothing is set aside before the reader has checked more. In that case a mismatched image isn't filled, and the reader allocates on its own, which probably behaves like a fresh allocation. Keeping the step to BMP avoids touching other formats.

The test should run every corpus file, good and bad, three times with scratch images prefilled with 0x00, 0xff and 0x5a. It skips files too large, outside the picture limits, or with an invalid size or format. It gives 8-bit-or-less images a colour table so the fill is meaningful. It requires identical ARGB32 results across the three runs and requires that more than 50 files are compared, so the check can't pass vacuously.